At start-up, the configuration refresh, the launch report, the location lookup and the automatic login wait until the first list is on screen. When there is no list, they wait until a timer runs out. All four only send requests and do not slow the first paint. Holding them back delays the login and the fresh ads for no benefit, and offline the delay is the full wait. These steps should run during start-up itself, in their normal order. The automatic login should already be in flight when start-up returns. Only the detail pane's work should still wait for the first screen.

At the moment `applicationDidFinishLaunching` applies only the cached remote configuration through `applyCachedConfiguration`. It then stores `finishLaunchingAfterFirstScreen` in `m_afterFirstScreen`. That deferred function runs when `firstScreenShown` fires, which happens either on the `kFirstListPainted` notification or on a `kFirstScreenWaitMs` single-shot timer. It covers four steps: `reloadADInfo`, the launch report (logged as `event open_TidwenMac`), `getLocation`, and `autoLogin`. The pane work queued through `afterFirstScreen` goes into `m_waitingForFirstScreen` and runs ahead of these four.

The deferral is unnecessary. Each of these steps only sends a request, and the login runs on its own queue, so none of them can hold up the first paint. The refresh can also simply call `reloadADInfo` from the start. Its contract already says it applies the cached configuration when nothing is loaded yet and then refreshes in the background. That means the first list's ads are still set up front, and `applyCachedConfiguration` can leave the service interface, `ConfigurationManager` and the test fake. Steps 11 to 13 move back into `applicationDidFinishLaunching` after the window is built. The timer stays at the very end, because it still matters when there is no list: it lets the detail pane's deferred work run. `firstScreenShown` now only removes its observer, tells the window controller and drains the queued pane work. A plain `m_waitingForFirstScreen` bool guards it so it runs once, and the queue is renamed `m_afterFirstScreenWork`.

I considered keeping the `std::function` slot and leaving it empty. A bool says more clearly what the state is. It also makes `afterFirstScreen` easy to write: queue the work while waiting, otherwise run it at once. That covers the calls made before launch and after the first screen.

There are some edge cases. The automatic login keeps its `gbLoginInProgress` check, so if a login window started first, the automatic one does not start beside it. The login starts inside start-up, which means the flag is already true when `applicationDidFinishLaunching` returns. A second `kFirstListPainted`, or a direct call to `firstScreenShown`, must not call the window's `firstScreenShown` again. Pane work that asks for more pane work while the queue is draining has to run immediately, in the order asked.

In the tests, the explicit `firstScreenShown()` calls after launch (in `launchAndFinishLogin`, the automatic login cases, and the wiring test) are there only to unblock the login, so they go. The ordering test should expect `reloadADInfo` first and `register 7` next, then the window steps, the payload route, and finally event, location and autoLogin. It should contain no `windowFirstScreen` and no `applyCachedConfiguration`. It should also check that `gbLoginInProgress` is true right after start-up returns. I'll compare the joined strings so that a failure prints both sequences.

The old "rest waits for the first list" test turns into a check that painting the list produces `windowFirstScreen` exactly once, even after a repeat post and a direct call. The no-list test now queues pane work and expects it to run within a few multiples of `kFirstScreenWaitMs`, with `windowFirstScreen` logged once. The pane work ordering test drops `reloadADInfo` from its tail. The header comments for `firstScreenShown` and `afterFirstScreen` need rewording to describe the narrower role.